The undo stack and the concrete net edits (placing, erasing and so on) depend on each other, so nothing can use the stack and write its own edit without also pulling in every concrete command and the model's net-editing headers. I want the stack, together with the common base of its edits, to stand on its own, with behaviour unchanged.

Today TEditCommand is declared in editcommands.h, beside the concrete edits, and that header only forward-declares TEditStack. The base's methods, such as Recount, Refuse, undo and redo, all work through TEditStack's Refer, Unrefer, Stale and Abandon. editstack.cpp still includes editcommands.h, probably because the stack needs the complete command type, for example to call DropRefs. So the two files include each other, and the reference-counting contract is split across both. A forward declaration cannot fix this if the stack calls into the command. The cleaner fix is to move the base class, its comment and its definitions into editstack.h and editstack.cpp, next to the counting they take part in.

The other steps follow from that. editstack.h needs to include QUndoCommand and vector. editcommands.h includes editstack.h and drops its forward declaration. The edits file no longer includes editstack.h itself, and editstack.cpp no longer includes editcommands.h. The semantics have to stay exactly as they are. undo and redo do nothing once the stack is Stale. The first redo after pushing a `done` edit is skipped. Recount releases the old references before taking the new ones, and the destructor drops them. The existing undo/redo tests should still pass. A small test should pin down that a command subclass built only on the stack's header is counted and then ignored once the stack goes stale.